On kernels whose Landlock ABI is below 3, a sandboxed program can empty a file it is only allowed to read, such as a shell start file like .bashrc or something in the read-only part of the home, just by opening it read-only with O_TRUNC. Landlock at that level checks such an open only for reading and has no truncate right, so nothing stops it. These opens should be decided by the supervisor, just as path truncates already are below ABI 3. Read-only opens without O_TRUNC should keep going to Landlock as they do now.

Today installFilter walks the held-call table. A call that askedUnder says is asked gets a notify rule that fires only when argument 5 carries PELLIM_ASK_MARK. A call that heldUnder says is held gets a full notify rule, narrowed by heldIfSet when there is one. Every other call is left to Landlock. For opens below ABI 3, heldUnder returns false, because only HeldOp::Truncate is held there. Landlock at that level checks O_RDONLY|O_TRUNC as a plain read, so a file a rule lets the program read can be truncated to nothing.

Where the open call has a readable flags argument (call.flags is not kNoArg), I can hold just the dangerous form. I'll add a seccomp rule that masks the flags with O_ACCMODE|O_TRUNC and matches O_TRUNC exactly, which means read-only with truncate. Write opens stay with Landlock, which does check writing. openat2 is the awkward case: its flags sit inside a struct the filter cannot read, so below ABI 3 every openat2 has to be held. I don't want to teach heldUnder about this, since it only knows the op. So I'll add everyCallHeld, taking the HeldCall itself. It returns true when heldUnder does, or below ABI 3 for an Open whose flags are unread and whose fixedFlags is 0. That last test keeps creat out: it always writes, and Landlock checks writing.

installFilter then uses everyCallHeld in two places. It gates the asked branch, so a fully held openat2 is not downgraded to marked-only. It also replaces the heldUnder test in front of the full notify rule. I'll add the truncating-read rule next to the ask-mark rule. Whether an open that is neither asked nor fully held can reach the continue without getting it still needs a look. The header needs the declaration.

The test that decides whether a row is left to Landlock now asks everyCallHeld with the whole call, looked up by name through a callNamed helper in place of opOf. I'll add a row that opens .bashrc with O_RDONLY|O_TRUNC. It should be refused when held, and the file should stay unemptied.